`kestrin-pos set` takes only one POS file, so fixing a folder of loops means running it once per file. It also writes loops that players will drop or cut without saying so. And setting the stop to the end of the audio means looking up the frame count by hand.

I want `set` to:
- accept several files and try every one, even when an earlier one fails;
- still write questionable loops, but warn about them;
- accept `--stop end` to mean each file's own audio length.

`check` should end with a one-line summary and gain `-q`, which prints only the files that have problems.

Today `set` rejects a second file path as a usage error, so the test row with `a.POS b.POS --start 1` expects ExitUsage. `check` already finds the audio beside each POS file and reports negative starts, stops not after starts, and stops beyond the audio. Those checks are written inline in `checkOne`, though, and `set` says nothing when it writes such a loop. The `check` report also ends without any total, so on a long run the reader has to count the problem files.

For `set` with many files, the rule I want is that every file is handled whatever happened before. A missing file is reported on stderr with the usual "cannot open file … No such file or directory" text, and the run ends with ExitProblem. The other files are still written and each one gets its "wrote:" line. The missing file must not be created. The usage check changes as well. `set --start 1` with no file is a usage error. `set x.POS` with no option is still one, and so is `--start` with no value. I also keep the "wrote: start 7 (was 1), stop 2 (unchanged)" wording and pin it down: "(unchanged)" appears only when the new value equals the old one. An explicit `--start 1` on a file whose start is 1 still says unchanged. `--dry-run` and a negative stop follow the same rule.

For the warnings I don't want a second copy of the problem texts in `set`. Instead I'll move the position checks (negative start, stop not after start) and the stop-beyond-audio check out of `check` into a shared helper. Both commands then word them identically. The stop-not-after-start text gains ": players drop the loop" in both places. `set` prints each one as "kestrin-pos: warning: PATH: …" and still writes the values with ExitOk, because the user asked for them explicitly. I could refuse such loops, but that would make it impossible to set deliberately odd values. The beyond-audio check only applies when audio sits beside the file. With no audio, a stop of 99999 gets no warning. A stop exactly equal to the frame count is fine, and one past it warns.

`--stop end` means the audio's frame count, which is one past the last frame. That matches the bound the beyond-audio check uses, so the result never triggers it. It must be resolved per file from that file's own companion audio, found ignoring case. When a file has no audio beside it, that file is an error: "no audio file found beside … (looked for b.WAV in any case): --stop end needs it". The file is left untouched, and the others still proceed. `end` combined with a start past the audio yields stop < start, and that gets the ordinary warning. `--start end` makes no sense, so it is a usage error.

For `check`, I'll count the files that have problems while walking the items. The summary line is "3 files, 2 with problems" and handles the singular and "none" forms: "1 file, 1 with a problem" and "1 file, none with problems". With `-q`, reports for clean files are suppressed, and the summary is printed only when something is wrong, so a clean run prints nothing. The help text has to describe both. The existing short-file test now expects the summary line after the problems.

The tests should cover these cases. The mixed run with a missing middle file, checking status, stdout, stderr and that the file does not exist. A table of unchanged markings. A parameterised table of warning cases, including the exact-end and no-audio rows that must stay silent. `--stop end` against two files, one of which lacks audio. And `check` with and without `-q`.